The command-line sweep drives its own separate job runner and does not use the engine the window uses. I want it to run through the shared sweep engine, so that every server object it creates, one per job, starts from the same class, server context and setup inputs given on the command line.

Today main fills a TSweepJob with the class, the local-only flag, the setup steps and the job count, and hands it to RunSweepJob. That runner creates and sets up the coil itself. The shared TSweep engine now takes a TSweepInputs whose NewCoil member is a coil factory, because it may need several objects, one for each range of points. So the argument-parsing side has to turn TSweepArgs into that factory. I'll add ApplySetup, which goes through the setup steps in the order given: a model step calls put_CoilModel through a TBStr, and any other step calls the LoopInputs entry's Put for its input. Each call goes through OleCheck, so a failure throws.

SweepCoilFactory then returns a lambda. It captures the clsid, the local flag and a copy of the setup by value, so it does not depend on args staying alive. Each call creates the object with CLSCTX_LOCAL_SERVER when --local is given and CLSCTX_SERVER otherwise, then applies the setup. A test should check that every object from the factory gets the same model and inputs, applied in command-line order. It should also check that the context follows the local flag.